The source is wrapped at a narrower width than the project's formatting now uses. Lines that would fit in the wider limit are needlessly split, and whitespace-only churn appears whenever someone runs the formatter. Reflow the code to the current column limit without changing behaviour.

In FetchedPage, the range-for over the four data pages (m_AddressPage, m_MemoPage, m_ToDoPage, m_SchedulePage) keeps the whole declaration on one line and breaks inside the braced initializer list. That line is already wider than the older, narrower column limit. The fuzzer's kinds array, the Show helpers, the printf calls and the stream chains in other files are wrapped at the narrower limit. At the wider limit, the formatter breaks after the colon and puts the whole initializer_list on the following line. I let the formatter decide this rather than hand-picking breaks, so the next run produces no diff.

Nothing semantic changes. The page order, the strcmp against CommitPageName and the later GWERR_READ_ONLY path all stay as they are. Because the change is whitespace only, no new test applies. The check is that the existing build and tests still pass and that a fresh formatter run over the tree leaves nothing to change.